When a script makes a host call while further runs of the same pass have already been sent ahead, the script helper runs those queued runs inside the waiting call. They run ahead of the run that made the call, so results can come back out of order, and a helper the system briefly holds still can upset a pass. Runs of a pass should always run in the order they were sent. The tests should also cover a stalled helper and a helper that misreports quick runs as taking no time. Both must stay within the program's own time bounds on fast and slow machines alike.

In the helper's server, `awaitReturn` waits for the answer to a host call. Meanwhile it treats any incoming frame that starts with `Runs` as a nested run: it calls `runGroup` on it and flushes the results at once. That is right when the program runs another script while it answers. It is wrong when the frame holds more runs of a group that is already running, which the program sends ahead to keep the helper busy. Those runs then execute inside the host call, before the run that made it has finished. That breaks the ordering a pass relies on and muddles the group's own accounting.

Refusing every `Runs` frame during a host call is not an option, because genuinely nested scripts must still run. Comparing against only the current group is not enough either, since groups can nest several deep (`m_groupDepth`). So I will keep a stack of open group ids, `m_openGroups`, outermost first. `runGroup` pushes on entry and pops next to the existing `--m_groupDepth`. A small `ofOpenGroup` reads the frame's type byte and group id and reports whether that group is on the stack. `awaitReturn` only runs a `Runs` frame nested when it is not of an open group. I still need to check where the other frames go: `m_queued` holds frames read while a host call waited. I must confirm such a frame is kept and handled after the call returns, not dropped, so that those runs follow the runs before them as they would have.

The test needs a real pause that processor time does not see. The script's `tick` calls the host `hold` every N-th run. The host-call callback sends SIGSTOP to `helperPid()` and starts a thread that sends SIGCONT 40 ms later. I join those threads after the pass. `quickRunsCostTheBudgetNothing` gets data rows: the existing 100,000 quick runs, and 25,000 runs held every 250th. The held row must check four things. No run is skipped. Every text equals its index, which pins the order rather than just the last value. Only one helper was started, so the stall was not taken for a hang. The number of holds equals runs / heldEvery.

The program's own clock also needs pinning. Per the BudgetClock comment, it counts the time that went by, less `freeRunNs` per finished run, never below zero. I am clarifying that comment: the clock bounds a group at its budget plus `freeRunNs` per finished run, but it cannot keep each run to its own allowance. For this, the rogue helper gets a "finishes at once" mode. It answers every run separately as finished with its number, claims no time, and waits 40 ms before every `KN_ROGUE_STALL_EVERY`-th answer. `Rogue` takes an optional stall interval and unsets the variable again afterwards. I will factor `skipRun` and `runsOf` out of `stopAtOnce` so that both modes parse frames the same way.

The new test, `helperClaimingQuickRunsIsBoundedByTheProgramsClock`, keeps its own count as each result arrives, by the same rule the program uses. It faults on two conditions. One is a computed run past budget plus `graceMs`, with 100 ms of slack. The other is a first skip that comes before the budget minus 10 ms. Its rows are every 50th run stalled over 2,500 runs, which averages 0.8 ms a run and stays within the allowance, and every 20th over 4,000 runs, which averages 2 ms and must end the pass. A rule that is slightly too generous fails the second row, and one that is too strict fails the first.

Two fixed figures vary with machine speed. The "one result" rogue now waits 25 ms before reporting ready, so its 200 starts exceed the budget however fast the machine is. The fixed `HangGuard(40)` guards become `HangGuard::forWork(...)`, which is probably meant to scale with the machine. I need to check it exists with that meaning.